Opening a model from an archive is slow and uses a lot of disk, because every entry is extracted into the document's folder before anything can be shown. The stage result files (stress, strain and groundwater for each stage and strength-reduction stage) are by far the largest entries, and nothing in the open needs them as text files up front. The result cache only needs each of them when it converts that stage. Opening from an archive should only pay for those files when and as each stage is converted. Each should leave no extracted copy behind once it has been converted.

Today openArchive walks every entry name and extracts each one with ExtractEntry before the document opens. Then startResultsCache builds ResultCacheFiles whose text file lists are paths resolved through m_locator->ResolvePath, which expects the stage files to be sitting on disk already. For a big model with many stages, almost all of that extraction is the per-stage result files. Their contents only matter when the background cache converts them, one stage at a time.

I want openArchive to skip those entries. So I need a way to recognise them by name. The stage files carry an extension made of a letter (r, u, f, v or w) followed by the stage number. A small static helper that lowercases the suffix, checks the first character against those letters and the remainder for digits covers this. I require at least three characters, since StageFilePath probably writes a zero-padded two-digit number; a one-digit suffix would be skipped otherwise and I'd rather extract it than miss it. That still needs a check against what StageFilePath really produces.

The cache then has to do the extraction itself, and ResultCacheFiles now carries an extractTextFile callback that the worker calls on its thread. When m_locator->HasContainer() is true, I fill the lists with bare entry names (stripping any folder part, with either slash) rather than resolved paths. I open a separate CZipContainer on m_openedPath for the cache to own through a shared_ptr. Reusing the open's container would tie its lifetime and threading to the document. Opening it at cache start also keeps it reading the same archive that was opened. If that Open fails, I remember it, and every extraction reports a message naming the entry. The worker treats such an entry like a missing file, producing an empty cache, and the stage fails with that message. The worker deletes each extracted file after converting it. Non-archive models keep resolving paths exactly as before.

Alongside this, ReadCachedResults waits for every stage's stress cache at open, which would erase the gain. When the mesh has no support elements and no joints with results, nothing is needed at open, so stages get marked pending and read lazily from UpdateStageSupportRecords. Tests should pin down the following. The entry-name matcher should accept names like .r01 and .w12 and reject ordinary model extensions and two-letter suffixes. An archive open should extract no stage entries. Each stage should convert correctly and its extracted file should be removed afterwards. A corrupt or missing entry should surface the extraction error for that stage only.